The YM2612 emulation drifts from hardware recordings in two timing details. First, an F-number low-byte write should reach the phase generator one cycle after the write, not at once. Second, a mode-register write should change channel 3's frequency selection for the whole rotation already in progress. Phases should match the fuzz and channel-3 mode recordings.

Right now every register write takes effect at once. pg_clock adds phase_increment straight into phase and keeps nothing about the step it just took. The fuzz recordings place F-number writes at every point of the rotation, and they agree on a one-cycle delay, not zero cycles and not two. So I hold the low-byte write in the chip state: the register, whether it is part II in bit 8, and a pending marker in bit 15, with the data beside it. OPN2_Clock applies it after the output, just before the cycle advances. The latch for the high byte stays as it is.

The channel-3 mode recording shows OP1 stepping four cycles before a mode write, yet OP1 still follows the new mode in that rotation. To handle this I keep each slot's last increment in a per-slot field. Then a mode write can undo the old step and apply the new one for the OP1–OP3 slots of channel 3 that have already stepped in the current rotation. A reset step has no increment to undo, so I mark it and skip it. Tests should pin down both the one-cycle landing and the re-stepping.